The program offers no way to hand a figure to other sky programs, to save a picture of the map, or to print it. Users want an Export command that offers Stellarium, GeoJSON and picture formats. They also want a Print command that sends the map to a printer.

The change here is to the fake window used in tests, which implements the Window interface. That interface is getting three new pure virtual members: GetExportTarget, WritePicture and PrintMap. Until the fake overrides all three it will not compile. It cannot just return defaults, because the tests need to drive the new commands and check what they do. So I am giving it the same scripted-answer shape it already has for file dialogs. A deque of ExportTarget answers is consumed in order, and an empty deque returns a default target whose empty path means cancel. Every request is recorded, so a test can check the title and the seven choice names.

WritePicture records the choice and path and returns an empty string, meaning success. PrintMap only counts calls. Tests should pin down three things. A cancelled export does nothing. A picture choice goes to WritePicture rather than the exchange writer. An exchange choice writes a file through ExportFigure and never touches WritePicture.